DecodeDib does everything in one long body: it checks the header and the bits, builds the colour table for bitmaps of up to 8 bits a pixel, and writes the pixels. The colour table part is a self-contained step buried in the middle, which makes the decoder harder to read and harder to change. I want it split into its own step, with the decoded images staying exactly the same.

Right now DecodeDib starts from a zero-initialised table of 256 QRgb values. When h.bitCount is 8 or less, it reads h.tableEntries entries from info, starting at h.tableOffset and stepping by h.entrySize. It reads each entry's bytes in blue, green, red order and stores them with qRgb. Every slot after the last entry is set to opaque black. For deeper bitmaps the table stays all zeros and probably goes unused. This step only needs info and the header, so I'll move it into a small helper in the anonymous namespace, next to DecodeEncoded. I'll write the loop the same way rather than rework it, because the aim is a clean split, not a change in behaviour. DecodeDib then gets the table from the helper and keeps it as a const, since nothing after that point writes to it.

The loop assumes that tableEntries is at most 256 and that info holds every entry, or that u8 copes with reads past the end. The header parsing probably guarantees both, but I still need to confirm that, now that the helper is separate from those checks. The existing DIB tests should pass unchanged. A test worth adding is a palette bitmap with fewer entries than its bit depth allows, where indices past the table decode as opaque black.